The arrangement import benchmark no longer measures what the editor window does. The window now makes row widgets for the clips in view and builds the rest over later event-loop turns, so a single turn of the loop after the import says nothing about when the work is really finished. The benchmark should run until the window has nothing left to make or delete. It should also report the longest time the GUI thread was held, since that thread also composes program frames. Finally, it should report how much resident memory each row costs and how much of the import a Clear of both lists gives back.

Today each repetition times the file read, `parseArrangement` and `loadArrangement` as "import". It then sends the pending deferred deletes, runs `processEvents` once, and calls the total "settled". That made sense when `loadArrangement` built one row widget per clip before it returned. Now the window builds only the rows in view up front and makes the others in budgeted slices on later turns. One `processEvents` would catch a slice or two, and "settled" would understate the real cost while looking better than before.

So I need a settle helper that keeps turning the loop until the window reports no row work left. `ProgramArrangementWindowTestAccess` gives me `rowWorkLeft()`, the same check the window tests use in their own settling loop. Each pass calls `processEvents` with a short cap of 5 ms and then explicitly sends `DeferredDelete` events. Outside a running event loop, `processEvents` alone probably does not run the `deleteLater` calls for the replaced rows. After the loop I do one more plain `processEvents` so the shown window gets laid out.

Total time no longer tells the whole story, because the point of slicing is to keep each hold on the GUI thread short. To see that, I attach a 1 ms `PreciseTimer` while settling and record the longest gap between its ticks. The gaps are measured against the same `QElapsedTimer` the import started. Since `last` begins at zero, the first gap also covers the import call itself. I still take the max with the import time explicitly, so "longest" can never be less than the synchronous part. I considered timing each slice from inside the window. A timer outside it measures what the frame composer would actually feel, and it needs nothing new in the window. The column sits next to the others and is reported as a median like them.

The import body is now shared by the timed repetitions and the memory pass, so I pull it into a lambda that takes the clock. For memory, I first clear both lists with `clearSceneRows` and `clearOverlayRows` and settle, then read `bench::resident().withoutHugePages()` as the baseline. Next I import, settle and read again. Then I clear, settle and read a third time. The per-row figure divides the growth by twice the clip count, because each clip brings one scene row and one overlay row. The after-Clear figure is shown in MB and as a percentage of the baseline, which is how a retained-row leak would show up. Resident memory is noisy, so small or even negative leftovers should be read loosely. Since the per-row value is formatted straight from that difference, `resident()` probably reports kilobytes; that unit still needs a look. The memory lines are gathered as each size runs and printed as a second table at the end, so the timing table stays contiguous.

Edge cases: the settle loop must not stop early while only deletes are pending, which is why the deferred deletes are flushed inside the loop and the condition is checked afterwards. The window has to stay shown, or nothing is in view and layout is not exercised. The header comment needs rewriting to describe "import", "settled", "longest" and the memory table as they now behave.

The benchmark itself asserts nothing. Correctness belongs in the window tests. Those tests should pin down that a Clear right after an import leaves no rows even when most were not made yet, and that a large import keeps the event loop turning. They should also check that a row added while others are pending goes last.